AfxMessageBox is currently defined by the Qt window layer itself, so core code that wants to ask the user something depends on the GUI. The core should own AfxMessageBox and reach the window layer through a replaceable handler, with the window layer registering its dialog at startup. Code without a window layer then still links, and tests can swap the dialog out.

Right now the window layer defines AfxMessageBox as a thin wrapper that calls MessageBox with no owner and AfxGetAppName() as the caption. To let the core own that entry point, I rename the window layer's wrapper to ShowMessageBox and add InstallMessageBox, which registers it through SetMessageBoxHandler. AfxMessageBox itself then probably lives in the core and forwards to whatever handler is set; I still need to check how it behaves when none is. I prefer this to keeping two same-named definitions, because the link order would decide which one wins. While in that switch, I also move the icon cases to MB_ICONWARNING and MB_ICONINFORMATION.

The tests need to follow. The scripted test should prove that a call through AfxMessageBox goes through the installed handler and reaches the scripted MessageBox. It should still see the app name as the caption and still get IDNO for MB_YESNOCANCEL. The test saves the previous handler, calls InstallMessageBox, and puts the old handler back afterwards so other tests are not affected. The mouse-capture test concerns the window layer only, so it calls ShowMessageBox directly and no longer depends on a handler being installed.